A status window's Reset can be sent as often as any client likes, and each one clears a bridge's counters and writes a log entry. Resets should be honoured at most once a second per bridge. Separately, a status window should accept replies only when the pipe is served by the service's own process, not by whatever process holds the name.

Today Answer clears the counters whenever a Reset arrives and the bridge has a relay, with no limit on how often. I want a small per-bridge rate record and a pure check that takes the time in milliseconds, so the test can drive it without a clock. Service code calls it with GetTickCount64 and keeps the record under answerLock, since several answering threads now exist. The rule the test pins: the first reset (at 5) is taken, and a refused one (6, 1004) does not move the window. 1005 is exactly 1000 ms after the last taken reset, so it is taken, but a second reset at 1005 is not. A much later one (9000) is taken.

For the client side I want a plain comparison of the pipe server's process id with the service's process id. A zero id means the service does not run, so zero must never count as a match, even against zero. The client code that reads the pipe server's identity and the service's process id probably needs a look to wire this check in where replies are read.